The TxD, RxD and STATUS lines on the main form are plain text labels. As a reply grows, every received chunk probably makes the whole trace be rebuilt and redrawn, which gets slower the longer the reply. These lines should keep up with incoming data and still show bytes only as plain text.

Right now Form1 finds Label11, Label12 and the other status lines by name, casts them with qobject_cast to QLabel, and connects the Exchange change signals, such as txdChanged and rxdChanged, to QLabel::setText. The panel builder is about to build the bordered labels, which are the TxD, RxD and STATUS lines, as a dedicated trace-line widget instead of a QLabel. Exchange will also keep the reply's trace in step with ReplyBuffer instead of re-tracing the whole buffer each time. Once that happens the QLabel cast here returns null. bindLabel would then skip the connection without any error, and the lines would just stay blank. So the binding has to cast to TraceLine and connect to TraceLine::setText. This file then probably no longer needs the QLabel include.

One edge case matters. bindLabel only binds widgets that cast to the expected type. If any name it binds were an unbordered label, that binding would be lost, so I still need to check that every bound name is a bordered row. The tests should pin down three things: Label25 is found as a TraceLine and shows "No port open" when sending without a port, Label11 stays empty in that case, and the layout test accepts the new class for these rows.